The guide benchmark has to build again and keep measuring the real path now that stages take a state with its angle tangents carried along. Today it feeds plain states and hardcodes the guide length as 111.0 instead of the shared beamline length constant.

BM_Guide fills 4096 accepted source samples as bare TrackState values, then calls GUIDE with a literal 111.0 and writes into a TrackState. GUIDE now takes a Track, a state that carries its tangents, and the tangent-supplying overloads are going away, as INCOIL's has. So the benchmark no longer compiles against the stage signature. I keep the source's tangents by building each Track from s.state and s.tangents. Building it from the state alone would compile too, but it recomputes the tangents through detmath::tan, which is not what the driver hands on. The output becomes a Track as well.

The length literal also duplicates a value that now lives as GUIDE_LENGTH_cm, probably in the beamline geometry header. Using that name keeps the benchmark in step with the driver and the tests, which switch to it as well. The ring index with the 4095 mask still needs exactly 4096 states, so the fill loop stays as it is.